The staff dates form reads and writes its date pickers' text with its own hard-coded ISO handling, while the rest of the program now shares one way of writing and reading date text. Dates on this form should use that same common form and reading.

Today TForm27::ShownText turns the stored staff date into text with Qt's ISO format. StoredValue reads the picker text back with QDate::fromString in ISO form, pins it to midnight and hands it to StaffDateText. That is a private copy of date formatting and parsing. Other places that did the same thing (field value text, report values, wire values, ledger days) now go through the shared date text helpers in the platform dataset layer. I want this form on the same footing, so a change to the common date form reaches it too. I will include that header, show the date with Platform::dateText, and read the text with Platform::parseDateTimeText, keeping only its date part.

The untouched-picker path stays as it is: it still returns the row's own value. Text that does not parse gives an invalid date, as it did before. StaffDateText then probably yields an empty string, which is stored as null. I use the default reading rather than the lenient one, because the text comes from my own picker and not from old stored data. A test should pin down a round trip: text that ShownText produces must come back through StoredValue as the same stored date. An empty text should store null.